A form whose "iCaseInorg" or "nCompounds" is not a whole number (such as "1.5", "+" or "1+0") is refused before the output page has its head and title. The refusal comes on a broken page. These two values should be refused on a whole page, with the same naming of field and value as every other refused field.

Right now WWWREADPARAMETERS does more than read the run settings. After the input and output modes and "wwwUsageType", it saves CALLINGROUTINE and switches the controls to BLANKZEROFALSE for blank and missing. It then reads "iCaseInorg" and "nCompounds" as int64 only to check that they are whole numbers, and restores the controls. The problem is timing. WWWREADPARAMETERS runs before the page head is written, because the modes decide that head. So a refusal raised here lands on a page with no head, and probably with a stray end of a preformatted section.

The organic set-up reads these two fields anyway, and it runs after the head. I'll drop the early check and leave the refusal to that set-up. WWWREADPARAMETERS then ends by restoring only blank and missing through WWWSETREADCONTROLS(nullopt, blank, missing). I also need to update the header comment, and drop the two web-form cases that expected the refusal from WWWREADPARAMETERS. The CGI tests should pin down the new behaviour: "1.5", "+" and "1+0" are each refused with the head present and no stray "</pre>". It still needs a look whether the later reading rejects embedded blanks as strictly as the whole-number read here did.